In ReferenceRoad::logTransform, the second-to-last display point is never computed and keeps whatever the scratch buffer already held. That leaves a stale value and a notch at the top of the display. Every point should be mapped, including M-2, so output matches the rule everywhere.

Right now the loop runs k from 0 to M-3. Point M-1 is set afterwards to S[W-1], and point M-2 is skipped, so it keeps the old scratch contents. The comment says so outright. I think it was skipped because the general branch looks up the upper neighbour axis[k+1], and for k = M-2 that neighbour is the top of the axis. Its position axis[M-1]·W/top comes out as W, which is one past the slice. Rather than special-casing the point, I extend the loop bound to M-2 and clamp the upper index a to W-1. The top of the axis is already represented by the last element, the same one point M-1 takes. Clamping keeps the maximum-over-range rule intact and avoids reading past S. Only the upper index needs the clamp, since b comes from axis[k-1].

The other logTransform implementation changes its computed count to M-1 in the same way, and its tests no longer exempt M-2. The reference version should match, with a comment explaining the clamp. Tests should pin down that out[M-2] equals the maximum up to the top of the slice, which is in[929] in the 44100 Hz, N=2048 case. They should also check that constant inputs stay constant at every point, and that odd axes leave every point finite.